Many test fixtures force the UI language to Simplified Chinese in SetUp, but almost none put it back afterwards. The override leaks into whichever tests run next, so their results depend on test order. Each fixture should restore the previous language when it finishes.

Right now the FileSearch fixture calls Loc::shared().setOverride with "zh-Hans" in SetUp and never clears it. Many fixtures share this pattern: Registry, Servers, FileActions, Collaboration, Clipboard, the agent fixtures and others. DropInto is the only one that undoes it, in TearDown, and it resets to std::nullopt instead of the value that was set before. Since Loc is a shared singleton, the override outlives each fixture.

I want a single RAII helper, ScopedLanguage, that records the prior override and puts it back in its destructor. As a fixture member it is destroyed on every exit path, including after a failing assertion, without each fixture needing a TearDown. Fixtures that only set the language can build it inline. FileSearch does more work in SetUp, so it holds a default ScopedLanguage and calls set() there, which keeps the existing order of steps. AgentWiring is a plain TEST, so it uses a local instance. A test should pin down that the override saved before the scope comes back after it ends, including when that value was itself an override.